Online play stalls more than it should. When a guest is let into a running game, the others end up waiting for its keys while it slowly catches up. On slower links the game also waits too often, and a key tapped during such a wait is simply lost. There is also no way to tell afterwards how smoothly a shared game ran. I want a newcomer to catch up quickly, no tap to be dropped while frames are held, and a one-line summary at the end of each shared game on standard output. The summary should give frames run, elapsed time, frame rate, the share of time spent waiting for other machines, and the longest wait per machine.

Today each pass asks `frames_to_run` how many new frames to run. It refuses to run past `net.confirmed + PREDICTION_WINDOW`, a fixed ten frames. A guest that is more than three frames behind the host runs at most `min(2, …)` frames a pass. When it waits, `net.waiting_for` is filled from `slot_holding_up(net.confirmed + 1)`. The keyboard is sampled only when a frame actually runs. So a key that goes down and up during passes that ran nothing never reaches `own_keys`, and the player sees a dropped tap.

The catch-up rule is the main reason a fresh guest is slow. It starts far behind the host, and at two frames a pass it barely outruns a host that advances one frame a pass. The host-side join logic is moving so that the join frame is decided only once the newcomer has caught up. On this side the guest must actually get there fast. I'll let it run up to `GUEST_CATCH_UP` (8) frames a pass, bounded by how far behind it is (`-ahead`) and by the room left in the window. The window check above already guarantees that room is at least one. I still clamp at zero so the result never goes negative. The old `CATCH_UP_FRAMES` goes away.

The fixed window becomes `net.window`, refreshed each pass by `session_update_window()`. `PREDICTION_WINDOW` now reads as a minimum and the stash grows to 128. Probably the session widens the window from measured round trips. I'd rather do that than raise the constant, because a larger fixed window costs more rollback on good links for no gain. For the wait label I'll use `session_waiting_for_slot()`. The lowest unconfirmed frame may not point at the machine that is really behind, though what the new function picks still needs a look.

For taps, I keep a 256-byte `taps_in_waits` and OR the live keyboard into it on every pass that runs no frame. The first frame of the next run gets the combined keys; later frames in the same pass get the plain keyboard. The buffer clears whenever a frame runs. It is also cleared in `net_start`, so nothing leaks between games.

The statistics live in a static struct that `count_pass` updates at the end of every pass. Each pass's span is the time since the previous pass, and the first pass has a span of zero. A machine's first `STATS_SETTLE_FRAMES` (120) frames are not counted, so joining does not skew the numbers. Passes where the host holds its set-up for `--wait-for` are excluded entirely. To make that possible, `frames_to_run` reports `held` through a reference. A waiting pass adds its span both to total waiting and to the current wait for that slot. The current wait restarts when the waiting slot changes or a frame runs, and the per-slot maximum is kept. `tell_stats` prints the line only if some time was counted. It skips its own slot and unnamed slots, and prints "none" if no other machine is listed. It runs in `after_the_end` before the struct is reset, and the struct is reset again in `net_start`, with `waiting_slot` set to `NO_SLOT` both times.

Tests should pin down the following:
- A tap made during zero-run passes arrives on the next run frame and not on later frames of that run.
- A guest far behind runs no more than `min(8, -ahead, remaining window)` frames in a pass.
- Held passes and settle frames are left out of the stats.
- The current wait resets when the waiting slot changes.
- The percentage and frame-rate arithmetic.